Loading a large volume (for example `load phantom 128 128 128`) can exhaust the machine's memory, and nothing stops it first. Users want to cap memory with `--max-memory SIZE` on the command line. A load that would go over the cap should fail with a clear error before any memory is allocated, and the data set already loaded should stay. A size that cannot be read is a usage error.

Today the script runner loads whatever size the command asks for, so the only safeguard against a runaway allocation is the operating system. What I need is a pre-allocation check. The loader has to estimate the bytes a volume needs and compare them with the limit before it touches the existing data. Otherwise a refused load could leave the session without a data set. The message names the source and both figures, as in ":2: error: Synthetic phantom needs 8 MiB, more than the memory limit of 1 MiB (--max-memory)", and the script exits with 1. Parsing belongs in option handling, so that "0", negative values, an unknown suffix like "12X", "nan" and a bare "G" are rejected with exit code 2 before any window opens.

For tests, I load a small 8×8×8 phantom under a 1M limit, then a 128³ one that must be refused on script line 2. A fractional limit of "1.5M" must be accepted, and the small load under it must work. After that load, `print memory` and `expect consistent` (both new in the runner) confirm the storage is intact and report a peak. Finally, each bad limit string must yield exit code 2.